The font header is awkward to use. The class tests IsKanji1, IsKanji2, IsSymbol and IsNecSpecial return uint16_t "1 or 0" rather than a real truth value, so callers and tests compare them against 1. The constant glyph tables carry a g_ prefix that reads as mutable global state. The interface should say plainly that these are predicates and read-only tables, matching the rest of the project's naming.

Today the four class tests are declared and defined as returning uint16_t, and their bodies just return boolean expressions such as IsCp932Trail(trail) combined with a code range check. The header comment promises "1 or 0". The return type tells a reader nothing and invites comparisons like EXPECT_EQ(IsSymbol(...), 1). The tables g_fontHalf and the others are extern const arrays, but their g_ names suggest writable globals. I want them to follow the k-prefix convention that the header already uses for kHalfGlyphs and kSymbolGlyphs. I am keeping the index functions, Kanji1Index and the rest, as uint16_t because they really are numbers.

Changing the return type to bool needs no change to the function bodies, since the expressions are already boolean. The header comment should drop the "1 or 0" wording. The rename is mechanical but touches every reference. That includes FindWideGlyph, FindNarrowGlyph, TableStart in the tests, and the font-shape tests along with their comment on SymbolCode. The definition file holding the glyph data also has to be renamed, and it needs a look. Any other user of the old names probably does too. In the tests, EXPECT_EQ(..., 1) on IsSymbol and IsKanji1 becomes EXPECT_TRUE. This still checks that bits above the low byte are ignored, and that the 30 codes past 0x9872 pass IsKanji1 yet fall back.